Every start applies the settings again, and every stored setting gets rewritten even when nothing changed. The next sync then rewrites the settings file and flushes it to disk, and startup waits for that. Values that already match the store should leave the file untouched.

Today `KestromSettings::save` walks the meta-object's own properties from `propertyOffset()` onward. For each one where `isStored(this)` holds, it calls `store.setValue` unconditionally. QSettings probably marks itself changed on each write, so the following sync rewrites and flushes the file even when every value is the same. I want `save` to read the key first and skip the write when the stored value equals the new one.

The comparison needs care. Values read back from an INI-style store often come back as strings, so comparing raw QVariants would miss matches. Comparing type names would also be too strict. I compare directly only when the `userType()`s already match. Otherwise I try to convert the stored copy to the property's type. An invalid stored value (a missing key) or a failed conversion falls through to a write, so new and damaged entries still get written.

The caller in `applySettings` writes `Network/host` the same way, so it gets the same guard there. Tests should pin down that an unchanged save leaves the file alone and that a changed value is written.